The rating input window and the multiple-load-case window each carry their own copy of the (Calculate) box handling for the load quantities. One group is speed, torque and power. The other is running time and load cycles. Five click handlers per window repeat the same group lists, so any fix or tweak to how a checked box locks its edits and shows its label has to be made twice and can drift apart. I want that behaviour defined once and shared by both windows, with exactly the same effect for the user as today.

In the rating input form, the constructor wires speedcheckbox, torquecheckbox, powercheckbox, timecheckbox and Cyclescheckbox to five member handlers. Each handler calls a file-local choose_calculated with the full group spelled out again. When the clicked box is checked, that function unchecks the others in its group and locks the clicked box's edits while opening the rest. It also shows only that box's calculate label. Unchecking does nothing. Tloadcasemultipleform wires the same five boxes to five handlers of its own, which probably repeat the same logic. The duplication is the whole problem. The group membership is written three times for the first group and twice for the second in one file, and again in the other window.

I'll move this into the shared rating form support, which already owns set_locked and the edit colours. It gets a CalculatedQuantity record holding the box, its edits and its label. It also gets a bind_calculate_boxes that installs a click handler on every box of a group. Each lambda captures its own copy of the group and the box that was clicked, and the body stays the same as choose_calculated. Edits are kept in a std::vector rather than an initializer_list, because the group now outlives the call: the lambdas copy it, and an initializer_list's backing array would dangle. On top of that goes a bind_load_calculate_boxes template that takes any window exposing the same member names and binds both groups. The constructor then needs a single call.

An obvious alternative is to keep the five member handlers and have them call a shared helper. That would still leave the group lists repeated inside each handler, so I'd rather drop the members from both class declarations entirely. The template reaches the widgets through members such as w.speedcheckbox. I need to check that these are accessible from a free function, meaning public members of each dialog. If not, the template won't compile, and I'd have to adjust access.

The support source now needs QCheckBox, QLabel and field_events.h for forms::on_click. The header needs forward declarations of QCheckBox and QLabel plus <vector>. Behaviour has to stay identical. A box being unchecked by setChecked(false) inside a handler must not re-enter another box's handler, which holds as long as forms::on_click reacts only to user clicks and not to toggled. That's worth confirming in field_events.h. Any code that sets these boxes from code, such as a first-show routine, should not depend on the old member handlers, and I should search for remaining callers of speedcheckboxClick and its siblings.

A test should pin down three cases. Checking torque unchecks speed and power, locks torquepinedit and torquewheeledit, opens speedpinedit, speedwheeledit and poweredit, and shows only torquecalclabel. Unchecking a checked box leaves every lock and label as it was. The two groups stay independent, so checking Cyclescheckbox touches only time and cycles. These should hold in both windows.